When a scheduler task setter refuses a value, the task is often left partly changed. A rejected integer key still switches the schedule template to custom. A start date that does not parse wipes the start. A property list that fails halfway keeps the elements it had already applied. Start times the agent refuses, and run-as texts too long for the registry, get through and only fail at a later save, which then refuses the whole task. Every refused write should leave the task exactly as it was, so the resident object, the registry, the saved container and the agent stay in agreement.

Today `SetTaskIntProperty` turns the template custom (255) before it looks at the key, so a refused key such as SCHEDULER_TASK_NAME, which gives 35, still leaves the template at 255. `SetTaskTextProperty` documents that a bad SCHEDULER_STARTDATE leaves the task without a start, and a later save would then store a task with no start. SCHEDULER_START_TIME is documented only as "h[:m][ GMT]". A test expects hour 24 and minute 60 to be refused, so those values probably get through now, and the agent refuses 24:00. Run-as user, domain and password are taken at any length even though the registry form has a limit. The property-list call says outright that what it applied stays after the first failure.

For the single setters I want to validate everything first and mutate only once the value is known good. The template moves to custom only when the key is accepted. The start is cleared only on the empty-text path, which sets today at 23:59. Start time checks hour 0–23 and minute 0–59. Any run-as text longer than `kRunAsTextMaxLength` gives 38. Rolling back after mutating would work too, but checking first keeps each setter simple.

The list walk needs a snapshot, because its elements interact. I copy the task before the walk and put the copy back on failure. Assignments are the catch: if one was already stored, the registry holds the new state, and restoring the entry copy would make memory disagree with storage. In that case the task goes back to what the registry now holds. I update the header comments to say that every setter leaves the task untouched when it refuses a value, and to spell out the list rollback.

The tests need to follow. A refused key keeps template 1. A bad start date keeps the previous start, and the no-start read path now has to clear the start by hand. Start time needs 23:59 accepted and 24:00 and 14:60 refused. Each run-as field must be refused at max+1 with the task unchanged, and the domain accepted at exactly max. The list cases "unnamed", "unknown" and "text key with a number" now expect the task untouched. In the unrecoverable-password case, runAsUser falls back to empty because the whole list is undone. A separate test should check that after a refused write the container entry, the registry values, the saved file and the agent's copy all match the state before it, and that a restarted object sees only the valid writes.